The command-line tool can only load a survey and print its quadripole table or groups. It cannot talk to an instrument at all. From the command line I want to identify an instrument and read its batteries, run the acquisition of a configuration, and check electrode pair resistances. The instrument should be reachable over serial, USB or TCP, so that field work and scripting no longer depend on the GUI.

Right now main builds a map from command name to handler that holds only "survey", and Usage documents only that one command. The new handlers, RunIdentifyCommand, RunAcquireCommand and RunCheckResistanceCommand, are declared alongside RunSurveyCommand. Wiring them in means three more entries in the same map, which keeps the dispatch by name uniform. I prefer that to adding special branches in main. Usage has to grow with them, and it has to spell out each command's options and the LINK syntax: serial:DEVICE[@BAUD], usb[@BAUD] or tcp:HOST[:PORT]. The defaults, port 29461 and baud 19200, should appear in the help text, because a user has no other way to discover them.

Some supporting changes come with this. TShell now builds its port through a MakePort factory, and that factory probably returns nullptr for the USB selector, so the USB path needs a look. The progress file's constructor now creates the data folder before writing, since a headless run may find it missing. A test should pin that each name dispatches to its handler, that an unknown name still falls through to the existing error path, and that acquire stops cleanly on SIGINT or SIGTERM.